The end-to-end tests only drive the panel against the simulator's serial device directly, while real installations often reach the projector through a network serial server (ser2net), either as a raw TCP port or with RFC 2217. Nothing checks that the panel works over those routes. It should be able to power the projector on and follow its status, recover with a single warning when the device hangs up and comes back, and also recover when the server itself is stopped and restarted. These tests should skip cleanly where ser2net is not installed.

Today the EndToEnd fixture builds a temporary link path, starts the simulator on it, and sets PROJECTOR_COM1 to that path before constructing Form1 with a CountingPort and the Qt timer source. Every test talks to the simulated device file directly. That leaves out the network paths the link layer is supposed to handle: a raw TCP address and an RFC 2217 address served by ser2net in front of the device. Those paths add their own ways to fail. The port opens asynchronously, and the server can disappear separately from the device. None of this is exercised.

I want the existing fixture to pick the route, not a second fixture that copies it. So I am adding a Via enum with Device, RawTcp and Rfc2217, and an extra constructor argument that defaults to Device. Existing tests therefore behave exactly as before. When a network route is asked for and ser2net is installed, the fixture starts a ser2net support object on the link path. It then points PROJECTOR_COM1 at that object's raw or RFC 2217 address instead of the path. That helper lives in a tests support header next to the simulator helper and still has to be written. It needs a static program() that finds the binary, address accessors, and stop/start. The fixture holds it in a std::optional declared after sim_, so it is built after the simulator and torn down before it. That order matters because ser2net opens the device the simulator creates.

If ser2net is missing, the optional stays empty and the device path is used. The parameterised SetUp then skips any non-Device case with a message saying that ./go installs it. This avoids a silent fallback that would pass while testing the wrong thing. Because a network port opens asynchronously, SetUp waits up to three seconds for portOpen() before any test runs. On failure it shows the first warning, which is usually the useful clue.

The Networked subclass takes its Via from GetParam() in its constructor. That is allowed in gtest because the parameter is set before the fixture is constructed. I am splitting it into two suites. AnyRoute runs on all three routes: power on and the status line follows, and device hangup plus replug gives exactly one warning. NetworkRoute runs only on RawTcp and Rfc2217, since stopping and starting the server means nothing on the direct device. I am making them separate empty subclasses rather than one suite with skips, so the instantiation lists say plainly which routes apply.

The recovery tests need to pin down more than "it reconnects". The first failure produces a warning and, in the hangup case, the port reports closed. Repeated failed attempts during a 1.5 s wait add no further warnings. After the device or server comes back, the port reopens within 2 s and a STATUS is answered. The total warning count is exactly 1. For the hangup case I also check that the simulator's command count grows, so the answer comes from real traffic and not stale state. The helper backWithin combines the reopen wait with pollStatus(" Stand by", 3s).

A nameOf function gives readable test names per route. The simulator needs hangup, plug and commandCount for this; those probably exist already from the direct-device tests, but that is worth a look.